Generated coroutines spend too much time in the runtime's small helpers. Every global-name access such as g["asyncio"_n] does a full module-dict and builtins lookup, even when nothing has changed. Every literal() call hashes into an unordered_map, and keyword_names builds a std::string key on each call just to find its cached tuple. These sit on hot paths in every generated function. Repeated global reads should come back almost for free while the module or builtins stay unchanged, and interned names and keyword tuples should be found without allocating. Results must stay correct when a global, a builtin or a text buffer changes.

Today `Globals::operator[]` forwards straight to `lookup(PyObject* key)`, which searches the module dict and then the builtins on every access. `literal()` keeps a `std::unordered_map<const char*, PyObject*>` keyed by the text's address and confirms the hit with `strcmp`. `keyword_names` goes further: it copies the raw bytes of the whole pointer array into a `std::string` to use as its key, so every call allocates before it can even find the cached tuple. `Text` also asks `literal("")` for its empty separator on each join and format.

For globals I want to do what the interpreter's own global caches do. Each `Name<S>` gets one static record holding the dict pointer, the dict's `ma_version_tag`, the builtins' version tag and a borrowed pointer to the value. If all three still match, the value is still in the unchanged dict, so borrowing it is sound. Version tags are never reused, so a module dict that is freed and replaced by a new one at the same address still misses. I also compare the builtins' version tag, which catches a builtin being replaced or removed. The record is shared by every `Globals` that uses that name, so two modules using the same name will keep replacing each other's entry. That costs a lookup but never gives a wrong answer. When the name is missing, the uncached `lookup` throws before the record is written, so NameError behaves as before. `ma_version_tag` is a private field, so I probably need to check that it still exists and still changes on every write in the interpreter versions we build against.

For `literal()` a fixed, direct-mapped table of 509 slots is enough. I hash the pointer's bits into a slot and compare the stored address, then confirm the text with `PyUnicode_AsUTF8AndSize` and `strncmp` over size+1 bytes, so the terminator is checked too. A colliding entry is simply replaced with `Py_XSETREF`, which drops the old reference. I still need to check the callers: the result is borrowed, so an eviction could release a string that a caller still holds. `keyword_names` uses a 127-slot table keyed by the first name's address. A hit needs the same first pointer, the same tuple size and matching text for every name. When count is zero, it uses slot 0 with a null first pointer, and a real name that hashes to slot 0 just forces a rebuild. Each tuple takes its own reference to every item with `Py_NewRef`, so evicting a literal cannot free a name the tuple still holds.

`Text` should stop going through `literal("")`. String literals for "" may have different addresses in different translation units, which wastes table slots, so I'll add a separate function-local interned empty string for formatting and joining. The `unordered_map` include goes away and `<cstdint>` comes in for the version tags and pointer hashing. The header needs the record type and the overload that takes it. Alongside this, `Text` doubles its inline part capacity to 32 and leaves that array uninitialised, since only the first `size_` entries are ever read.

I'm not putting a hashed key on `Globals` itself or a per-call-site cache. A per-name static gets the cache with no change to generated code.

Tests should check that repeated `g["x"_n]` reads return the new value after the module assigns `x`. They should also cover a builtin that is shadowed and then unshadowed, and a missing name that still raises NameError. For `literal()`, a test should reuse one buffer with different text and get the right str each time. For `keyword_names`, tests should cover the same first pointer with a different count or a changed later name, and the empty tuple.